Extensions can create and manage the debugger's view windows only on paper. The exports for showing, minimizing or restoring the assembler, registers and stack windows do nothing. The exports for opening source, file, function and memory browsers, closing them, picking a file or function, reading the source selection, and getting the function and variable popup menus all return nothing. Extensions that rely on these calls therefore silently fail. They should reach the real windows and menus of the running frame. Loading a target file should also behave exactly like the File menu's load.

Today this file stubs out the whole group of view-related exports. SetAssemblerWindow, SetRegistersWindow and SetStackWindow ignore their command. The Create/Browse functions return nullptr, and the Delete functions do nothing. SelectSourceFile and SelectSourceFunction return nullptr. GetSourceSelection clears its two outputs and returns 0. GetFunctionPopupMenu and GetVariablePopupMenu return nullptr. LoadTargetFile is the only one that does anything: it sends a "load <path>" command through dbg().docmd. That may differ from what the frame does when the user loads through the File menu (command 102). The exports layer has no way to reach the windows themselves. The ExportHost struct is the bridge the frame fills in, so the fix is to give that struct hooks for these operations and call them.

I'll extend ExportHost with the needed function pointers. These are viewwindow, loadprogram, opensource (file, line, create flag), openfunction, openlist, openmemory, closewindow, selectname, selection and popupmenu. Each export then becomes a thin call inside ondebugger that checks whether the hook is set and falls back to the old null/zero result if it isn't. That keeps the exports usable in headless or test setups where the frame never binds. A small host() accessor avoids repeating exportstate().host everywhere. The alternative is to have the exports layer talk to Qt directly, but that would drag GUI types into the command layer, which the existing syscommand hook already avoids.

The three Set*Window exports map onto Show menu item ids: 310 for registers, 320 for assembler, 330 for stack. A shared viewcommand helper does nothing unless viewshown, viewwindow and syscommand are all present and viewshown reports the item shown. Only then does it fetch the window and send it the system command. So a hidden view is never created or restored by accident. The four Delete functions share one closewindow helper that ignores a null window. CreateSourceBrowser passes line 0 and create true, and BrowseFile passes the given line with create false. A null file or function name short-circuits to nullptr before any hook is touched. Memory browser titles default to an empty string when null. The code browser passes zeros for the data layout fields.

GetSourceSelection keeps clearing both outputs first, so a missing hook still leaves callers with defined nulls. LoadTargetFile keeps its guard against loading while the target runs. It copies the path into a std::string before use, because the caller's buffer may not outlive the load. When loadprogram is bound it goes through that; otherwise it falls back to the docmd path as before.

On the frame side, bindexports needs to fill these hooks. For now I'm wiring viewwindow, which answers only id 300 with the command host and null otherwise. With that, the register, assembler and stack commands will probably still find no window until the frame learns those ids. I'm also wiring loadprogram, which dispatches 102 with the path, and showinterrupts, which gets a real dialog listing the loaded interrupt vectors. The remaining browser hooks still need frame implementations, and I should check how viewshown is bound.

Tests should pin down several things. Every export must return its neutral value with no host bound and with null arguments. GetSourceSelection must null its outputs in both cases. LoadTargetFile must not load while running. In the frame test I'll load a small vector list and check that ShowInterrupts returns 1 after clicking Close. The dialog's "106" tree should hold two rows, with the second row's description reading "Timer".